Laying down a recording with thousands of dots gets slower and slower, because each dot is brought to the front as it is placed. Adding a child to a container is already cheap. Raising one still scans the whole child list from the back of the drawing order to find it, then scans again from the start to find where the windowed controls begin. Raising should cost about as little as adding when the control is near the front, and windowed controls must still stay above graphical ones.

Today `Container::raise` finds the control with a forward `std::find` over `children_`. After erasing it, it uses a forward `std::find_if` to locate the first windowed child. In a recording the control being raised is almost always the one just added, which sits at the end of the graphical layer, right before the few windowed children. Both scans therefore walk nearly the whole list for every dot, so laying N dots is quadratic. `addChild` already avoids this by walking back from the end over the windowed tail.

My plan is to search for the control from `rbegin()` and erase it with `std::next(rit).base()`. I will also move the back-to-front walk over windowed children into a private `firstWindowed()` helper, declared in the header, and use it in both `addChild` and `raise`. The helper is correct only because windowed children are always kept together at the end. Both functions maintain that, so the backward walk gives the same boundary the forward `find_if` did. The call must come after the erase, since erasing invalidates iterators and can move the boundary when the raised control was graphical. `addChild` then reduces to a single insert at either `end()` or `firstWindowed()`.

Edge cases: a control not in the list still returns early without calling `changed()`. An empty list and a list that is entirely windowed both give correct boundaries. Raising the only windowed child with `toFront` false puts it back at the layer start. Tests should check that the ordering is unchanged. Graphical controls raised to the front land just below the windowed ones, and to the back at index 0. Windowed controls go to the very end or to the start of their layer. Repeatedly raising the last-added dot should keep order and stay fast.